The project list shows some items with two blanks in a row where only one belongs. A Recover item reads "Recover readable information from  file …" with a doubled gap, whether or not a path is set. A Subst item with no directory reads "Associate unknown directory  with …". This looks sloppy and makes the list harder to scan. Other item classes may have the same flaw when a value is left empty. Every item's shown text should have single blanks between words, except where a command deliberately spells out two. The whole set of item classes should be checked so this does not come back.

The readable text of an item is built by joining fixed pieces with either a user value or an underlined placeholder. In TRecoverItem::GetHumanReadableText the lead-in "Recover readable information from " already ends with a blank. Both branches of the path choice then start with another one: " <u>unknown</u> file" and " file " plus the path. So the doubled gap appears whether the path is blank or filled. TSubstItem has the mirror fault. Its placeholder "<u>unknown directory</u> " ends with a blank, and the next piece " with " begins with one. That case only shows when the path is blank.

The cause is that each piece carries its own padding, and nobody checks where two pieces meet. The fix is to drop the extra blank from the piece that does not own it. For Recover, that is the leading blank of both branches. For Subst, it is the trailing blank of the placeholder. I could instead collapse runs of blanks wherever the text is shown, or inside GetHumanReadableText. That would also flatten padding that is meant to be there: TColorItem pads colour names to one width ("Blue   and", "Red    and"), and a user's own value may contain doubled blanks. So I fix the pieces themselves and leave the display path alone.

These two are the ones I know of. Other classes probably have the same slip on paths I haven't exercised, so the real work is a test that walks every class. In the markup test file I add a test over the sample items. For each class it checks a fresh item, an item filled with the sample's values, one item per top-level text field with just that field blanked, and one item with all of them blanked. That way every placeholder appears next to values and next to other placeholders. The shown text goes through RemoveMarkup first, because the underline tags sit right at the joins I care about.

Two things must not count as failures. First, user values: a sample value with a doubled or edge blank would make the check fire on data, not on the command's text. So every string field is tidied before checking, with runs collapsed and ends trimmed. Second, the deliberate doubles. I keep a per-class table of literal pieces that may contain two blanks, such as " on  " for the TSC items, " for  " for TSystemInfoItem, "  and save to " for TDownloadFileItem, "Remove  all ", "Convert  ", and the padded colour names. Each listed piece is reduced to single blanks before searching, and any other double blank fails with the class name and the shown text. The table pins down today's intended spellings. If one of them changes, the table has to change with it, which is a fair cost.

One edge case concerns lists. A field whose path contains '[' is an entry of a list. Blanking it gives an empty line rather than a missing value, so it does not show a placeholder. The test leaves those entries filled instead of blanking them. The all-blank item gets one field blanked per loop step, and it is judged after the loop, so it is checked with everything empty.

Once the test exists, I run it across all classes and fix whatever else it reports the same way, by trimming the piece at the join. The Recover and Subst fixes above are the first of these.